The test helpers and interfaces still carry the old prefixed names, IPSky and CPLogCapture, even though the code now uses LevelSky and LogCapture. This test file should use the current names so that it keeps compiling and reads like the rest of the suite.

This frame test derives its LightingSky helper from IPSky. The debug-line test, which checks that lines beyond CPRender::kMaxDebugLines are dropped with one report, holds a CPLogCapture to watch the log. Across the test suite, the sky interface is moving to LevelSky and the log capture helper to LogCapture. Other tests are making the same switch, including the RenderTest FakeSky, the LightingSky in another test, and many uses of log capture. If this file keeps the old names, it will stop building once those names are gone.

I am only renaming here. LightingSky keeps its Load and Render overrides unchanged, and the log capture is used the same way as before, so behavior does not change. CPRender and the other CP-prefixed types stay as they are for now. No new test is needed. The existing tests, including the check that the debug vertex count is capped at twice kMaxDebugLines, will show the rename is correct if they build and still pass.